Today one bad sound in a bank costs the whole bank. A sound name that leads out of the bank's folder fails the bank load, and a file that won't decode puts the sample load into an error state. Instead, only that event should go silent while the bank's other events still play. Users need a way to learn which sounds were left out and why.

Today ReadEvent rejects the whole event, and with it the bank, when StaysBesideTheBank fails. LoadRequestedSamples asks Output::BufferFor for a bool per event and sets kLoadError if any event fails. start() and loadSampleData() also query that bool, and they give no reason for a failure. I want each description to carry its sound's fate. DescriptionData gets a soundProblem string, and a bad name fills it in instead of failing the parse. One helper, SoundOf, returns 0 for an empty soundFile or a recorded problem. Otherwise it asks BufferFor, which now hands back the decoder's reason. The Output cache keeps the reason next to the buffer, so a failed file is tried once and explains itself each time.

The per-event check goes through one helper rather than being repeated at each call site. The sample load then always reaches kLoaded. An event with an empty soundFile stops at once on start() and loads fine. A left-out sound still gives kErrNoSampleData on start() and kErrSoundFormat on loadSampleData(). Bank::getSoundProblems lists the affected events by path, or by quoted key when no path is known. Tests should check that a bank holding one escaping name and one bad file loads. Its good events should play, and getSoundProblems should report both problems.